The sample-based converter tests don't check the keyed-in (ZVMDIG) and financial (ZVMFIN) movement, and the shared sample database has no payroll kinds (ZVTFOL) for the folhas that movement names. The shared sample fixture should hold the kinds 01, 41, 42 and 90, as the Windows edition's database does. The derived movement fixtures should then keep working without declaring those kinds again.

Right now the Movimento fixture's SetUp inserts its own ZVTFOL row for CODFOL '41' ("Adiantamento", MESREF '00'). The Lancamentos fixture built on it also inserts '01', '42', '60' and '90'. Once AmostraTeste inserts '01', '41', '42' and '90' as "Folha N" itself, a second insert of '41' here would probably clash with the existing row and fail setup. Dropping the line would lose the 'Adiantamento' description, and the Movimento tests may depend on it. So I turn it into an update of DESCRI for CODFOL '41'. That keeps the description the tests expect and leaves the base row in place.

In Lancamentos, only '60' is still missing, so it inserts just that one, as 'Férias'. The other SetUp inserts (ZVTEMP, ZVTEMP2, ZVTVER) are untouched. I'm also reflowing a few long statements to the formatter's layout. The sample movement test should pin the exact ZVMDIG and ZVMFIN rows. On a second conversion run, every one of those rows should be refused and reported, and the tables should stay the same.